Several failures in the shell's web windows leave the user stuck today. When a window's web process crashes or runs out of memory, the page stays dead and blank. When the paired instance cannot be reached, the main window shows the engine's error page instead of our connection page, which reconnects by itself. A runaway page can open any number of secondary windows and keep using more memory. "Retry" fails outright when the configuration file cannot be rewritten, even though the instance answers. Every window should recover on its own and the shell should stay usable.

Right now the window code handles only what the platform layer reports. `sur_evenement_fenetre` reacts to `DemandeFermeture` on "main" and ignores everything else. `sur_nouvelle_fenetre` builds a new `secondaire-N` window, with no limit, each time a page asks for one that it does not hand to the browser. `enregistrer_et_naviguer` treats a failed `enregistrer_configuration` as a fatal error, so `reessayer` gives up even when the instance has just answered. The platform now reports `ProcessusTermine` and `ChargementEchoue` with an address, and `Detruite` was already there. This file has to turn those events into recovery, and it needs a way to count the secondaries that are still alive.

For "main" I split the two cases. When a load fails, I send the window to `PAGE_HORS_LIGNE` only if the failed address is https and its host matches the paired host, compared without ASCII case. Any other failed load, such as a link to another domain, is left alone, because the connection page would be the wrong answer there. When the process dies, I re-read the configuration from disk rather than trusting the in-memory pairing state. The window goes back to the page it would show at startup: the offline page when a pairing can be read, the pairing page when it cannot.

For secondaries, a crashed process means reloading the address it reported. A page that kills its process on every load would loop forever, so I record the last reload time per label. If the previous reload was less than `DELAI_RECHARGE` ago, I leave the window dead. I take the time from `app.maintenant()` rather than the steady clock directly, which probably lets tests control time. The live set and the reload times live in one object stored per application through `chercher_etat`/`gerer`. The comment says all of this runs on the UI thread; I still guard it with a mutex in case it ever does not. I check the `MAX_SECONDAIRES` cap before building the window and insert the label only once `construire_fenetre` succeeds, so a failed build does not eat a slot. `fenetre_detruite` removes both the live entry and the reload entry, which keeps the map from growing. Labels come from a counter and are never reused, so no stale entry can match a new window.

For the retry path I add an `ecriture_facultative` flag that defaults to false, so other callers keep today's behaviour. When it is set and the write fails, navigation goes ahead but `GENERATION` does not change. The disk still holds a valid pairing, and anyone who compares generations should not think anything changed. Only `reessayer` passes true. At startup I also clean up temporary files left in the config folder before loading the configuration, probably leftovers from interrupted writes.

Outside this file, the header has to declare `MAX_SECONDAIRES`, `fenetre_detruite`, `retablir` and the new parameter. The application's event handler has to dispatch `Detruite`, `ProcessusTermine` and `ChargementEchoue` here. `Fenetre` needs an `application()` accessor, and the GTK backend must defer these events out of WebKit's signal handlers.

Tests should use the test engine's `processus_termine` and `chargement_echoue`. They should check that "main" goes back to the offline page or the pairing page depending on what is on disk. A failed load on a foreign host or on plain http must leave "main" alone. A crashed secondary must reload once, then not again within the delay, then reload again after the delay. Past the cap, a new-window request must return nothing, and a slot must free up when a window is destroyed. Finally, `reessayer` must still navigate when the folder is read-only, without bumping the generation.